When the transcoder fails during a job run, the job report says only "the transcoder failed (exit status N)". Nothing in the report tells the user why. The transcoder writes its reason to its error output, but that text is forwarded to the program's own stderr and never reaches the report. A crash by signal also shows up as a bare -1, so a SIGTERM stop cannot be told apart from a SIGKILL. The report should give the transcoder's own last error lines, and a signal ending should be reported as that signal.

Right now ShellAndWait runs the child with ForwardedErrorChannel, so stderr goes straight to our stderr and nothing keeps it. The result is built as {true, normal ? exitCode : -1, stopped}, which folds every crash into -1. For a CrashExit, QProcess's exitCode() holds the number of the signal that ended the process, so we already have that information and then throw it away.

I'll switch to SeparateChannels. readyReadStandardError will feed an ErrorOutputTail, which holds only the last few non-empty lines. That bounds memory against a chatty or runaway child, and the splitter now caps line length for the same reason. A plain QByteArray accumulator would grow without limit. Merging stderr into the stdout stream would mix error text into progress parsing. After the loop I drain stderr once more, just as I already do for stdout, so nothing written right at exit is lost. The tail's text() also flushes any partial last line without changing the stored state.

LaunchResult gets a separate signal field and errorOutput. exitStatus now means only a normal exit, and signal is 0 when the process exited. I'll build the result field by field, because a positional brace initializer is error-prone once there are five members. Callers that checked for -1 need a look. That includes the job runner and the report text, which now appends the reason. The launcher tests should compare signal against SIGTERM for a graceful stop and SIGKILL after the grace period. A batch test with a corrupt source should find the transcoder's failure reason in the report line.